Loading an IVF index accepts a centroids.bin file that holds a centroid with NaN or infinite components. Training never produces such a centroid, and its distance to every vector comes out NaN, so search quietly goes wrong. Loading should reject such a file with a clear error that names the bad centroid.

Today read_centroids checks each centroid's stored length against the database dimension and then reads its floats straight into the values buffer. Nothing looks at the floats themselves, so a NaN or infinity passes through and poisons every distance computed against that centroid. I want to read each row into a span over its slice of values and, right after the read, refuse the file if any component is not finite. The error should give the centroid index j so the bad row can be found.

The branch-free all_finite helper that already exists does this check, but it lives in the vector-validation code and is declared in that code's header. I'm moving it into core/norm.h so the centroid reader can include it without pulling in the vector refusal machinery. Its old declaration and definition go away, along with the now-unused cstring include, and check_vectors should keep building from the new location. Tests should cover a centroid holding NaN, one holding +inf or -inf, and a clean file that still loads.